Several sprite animation controls don't reliably do what their names promise. Seeking the colour level, colour balance, Bezier or spline timers should put the sprite in the matching state at once, clamped to the animation's length, and mark it for redraw. setTimeScale should speed up every running animation except the per-corner vertex offsets. isOver should be able to report only the first frame the pointer is over an opaque pixel. All of this needs tests so the behaviour can be relied on and stays fixed.

The sprite test suite already checks the vector timers, shake and split action, but not colour level, colour balance, Bezier or spline seeking. I want the same contract for all four. The timer clamps to the duration, the eased value moves to the seeked point right away, and the matching dirty flag is raised. For colour level that flag is colorLevelDirty, for balance colorBalanceDirty, and for the path motions the sprite's general dirty flag. A seek that only stores a number and waits for the next update would leave the sprite drawn wrong for a frame, and a caller reading getMove straight after the seek would see a stale position.

The path timers need the most care. A Bezier or spline timer means nothing until the path has points, so the seek has to evaluate the path and write the position, not just the progress. I test with a simple straight path so the expected positions are exact. Four Bezier control points from the origin to (100,0,0), begun over 1000 ms and seeked to the end, must give exactly (100,0,0). A two-point spline reaching y=60 at 600 ms, seeked to 900, must clamp to 600 and land near y=60. I use a tolerance there because the spline maths may not be exact. For colour balance, a linear ease from 1 to 0 over 200 ms seeked to 50 must read 0.75.

isOver has a first-frame mode, isOver(1), and it should depend on the overFrames count kept by the update. Before any update has seen the pointer over the texel it must return 0, even though isOver(0) would already hit. After one frame overFrames is 1 and isOver(1) is true. After a second frame it is false again while isOver(0) stays true. I fold this into the alpha-threshold test, since that sets up a texture with known alpha columns, and I pick a column whose alpha is well above the cutoff.

setTimeScale should reach every interpolator the sprite owns. That covers the plain ones (opacity, transition, volume, the shading colour effect, split action, raster rotation, lens radius), plus position, vertex colours, the spline progress and an active shake's timeline. The per-corner vertex offsets are the exception and must keep a scale of 1. A test that samples one member of each family, including the last vertex colour, catches a loop that stops short or a family that was forgotten. I call shake before setting the scale so there is a live shake effect to inspect through getShakeEffect.

I also want the scale to change real timing, not just a stored field. I start a 160 ms fade, cap frame time at 40 ms through t.app->frameTimeCap, run five frames and expect isFading to report 0. I'm not certain five capped frames separate the scaled case from the unscaled one on their own. That depends on how the first frames advance, so I still need to check how frame() and the cap interact. The direct timeScale checks carry the main weight, and the fade check is a sanity test that scaling doesn't stall or break the animation.

Outside this file, the sprite's timer setters, setTimeScale and the over-frame counting probably need matching work, and I still need to check each against these expectations. In particular, I need to see that the spline and Bezier seeks recompute the position through the same path as the per-frame update, so both agree.